Today the setup program can only be driven through its window, plus a batch renewal mode and a condition test. It cannot be scripted. An administrator who wants to install the component, set the identity, priority and rule rows, register or unregister mailboxes, uninstall, or list what is registered has to click through the form. We want command-line options that do the same thing unattended, including a JSON listing, so deployments can be automated. A password must never be taken on the command line itself, and a mistyped option must not echo a secret back in its error message.

The command-line parser walks the argument list. Anything starting with "--" is looked up in kLongOptions, which today holds only the condition-test option with its two fixed arguments. When enough arguments follow, the option's apply callback receives exactly argumentCount of them and the index skips past them. Everything else is gathered into commandLine. An unknown "--" word sets the first error, and the error text repeats the whole word.

The unattended mode needs a set of new long options that fill a new UnattendedOptions part of SetupOptions. Most of them fit the current shape: no arguments for switches like --install, --uninstall, --list and --json, one for --identity, --password-file and --priority, and three for --rule. Each apply has to do two things, set its own field and mark the unattended run as requested. A small helper, Unattended(options), sets active and returns the sub-struct, so no lambda can forget the marking. Repeated --rule entries append, and the four-row limit and the check that the action name is valid are left to the later validation. The parser stays purely syntactic.

--register and --unregister are different, because administrators will list several mailboxes. One choice is to make them repeatable with one argument each. That works but reads badly in scripts. Instead I'll add a moreArguments flag to LongOption, defaulting to false so the existing entry and all the fixed-arity options keep their meaning. When the flag is set, the parser takes the required minimum of one argument and then keeps taking every following argument that doesn't start with "--". Appending still lets the option be repeated. One consequence: a bare word after a mailbox list is swallowed as another mailbox rather than going into commandLine. I think that is acceptable given how these options are used. The loop has to stay inside arguments.size(), and the required-count check still runs first, so "--register" at the end still reports that it needs MAILBOX.

Passwords need care. I'll accept --password only as a zero-argument flag that records passwordOnCommandLine. The unattended checks then refuse it with a message pointing to --password-file, including "-" for standard input. Someone may also type "--password=secret" or a similar glued form. That isn't a known option, so it falls into the unknown-option branch, which today echoes the whole text. I'll cut the reported name at the first '=' so the value never shows up in an error. When there is no '=', find returns npos and substr keeps the whole word, so plain unknown options read exactly as before.

The other pieces are the UnattendedOptions struct and RuleOption in the options header, and the new unattended module that validates and drives the form. The form's RunInstallationSteps becomes a bool so a refusal can be reported, and batch mode now emits a failure status when the run is refused or leaves an error log. Those live in other files. For the parser, the header's default-constructed unattended member must leave active false when no unattended option is given.

Tests should pin down several things. Each option sets its field and active. "--register a b --list" yields two mailboxes plus list. "--register" alone errors with "needs MAILBOX...". Three --rule triples keep their order. "--password" sets passwordOnCommandLine. "--pw=abc" produces the error "unknown option '--pw'" with no "abc" in it. The condition-test option still takes exactly two values, and an ordinary word still ends up in commandLine.